The free helper functions in the calculator code use PascalCase (KeypadCaption, Contains, ReplaceAll, RunIgnoringFailure and the file-local helpers). That makes them look like the event handlers and types. They should follow the lower camelCase convention the member helpers already use, with no change in behaviour.

Right now the shared header declares KeypadCaption, Contains, ReplaceAll and the RunIgnoringFailure template in PascalCase. The source files add more in the same style, such as ClosingMark, HasAnyMark, SpacedCoordinate, PopLastCharacter, TrimBlanks, IsPlainNumber, TrimLineBreaksAndTabs and LocaleNumberText. Member helpers like replaceConversionSeparators, failurePath and selectLastHistoryLine are already lower camelCase. The PascalCase names are kept for the event-style entry points (StartUp, Lab_Num_Click, MenuCopia_Click). Because the free helpers share that casing, it is hard to tell a helper from a handler when reading the code. I rename the free helpers to lower camelCase. The handlers and calls like ConvertNumber keep their names, because other code probably depends on them, and that needs a look.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the definitions of keypadCaption and replaceAll, and every lambda wrapped in runIgnoringFailure across the calculator files. I still need to search the whole project, tests included, for any leftover old names. Bodies stay the same, including noexcept and the catch-all in runIgnoringFailure. A clean build plus the existing tests is enough to confirm nothing changed.